The format readers report failure too coarsely. A load returns either a model or nothing, so a caller cannot tell a missing or unreadable file from a damaged one or from a header the program refuses. Some sibling readers, such as the MD2/MDL and Truespace ones, end the whole program on a bad magic or header. I want every reader, including the 3DS one, to hand back either the model or the kind of failure, and let the caller decide what to do. Each reader also keeps its own copies of mesh bookkeeping (counts, face sizes, bounds, center). That bookkeeping should be derived consistently in one place so readers can't drift apart.

Today `read3dsFile` returns `std::optional<Model>`. It gets the bytes from an optional-returning `loadBinaryFile`, so any load failure collapses to `std::nullopt`. `readVertices` stores `numVertices`, fills the coordinates and then calls `computeBounds` and `computeCenter` on the object. `readFaces` stores `numFaces` and fills `faceSizes` with 3 for every face, alongside `faces`. The other readers do the same work in slightly different ways. The LWO reader grows bounds per point and special-cases an empty list. The MD2 reader computes the center before the bounds. That duplication is where they can disagree.

I'm making the readers fill only the raw data, `vertices` and `faces`, and leaving counts, face sizes, bounds and center to `finishModel`. `finishModel` now takes the model by value and returns the result, so each reader ends with a single `return finishModel(std::move(model), name)`. I still need to confirm that it really derives every field the readers used to set, including for objects with no vertices or no faces. I'd rather not keep a per-reader helper that sets these fields, because that keeps the duplication I'm trying to remove. `loadBinaryFile` now writes into a caller's vector and reports a failure kind, which the reader passes straight back. `refuseDamaged` already serves as a return value here, so damage reporting keeps its current form.

The reading order doesn't change. Coordinates are still read as little-endian floats, three per vertex, after the same length check against `chunk.end`. A file that doesn't start with the main chunk still yields a model with no objects.

Tests should cover three cases:
- A missing file must produce the load failure, not the damaged failure.
- A truncated vertex or face chunk must still give the damaged failure.
- A well-formed file must come out with the same vertex and face counts, all-triangle face sizes, bounds and center as before.